The formula editor has no selection, clipboard or undo. Backspace and Delete only ever remove the single element next to the caret. Ctrl+Z and Ctrl+C reach the host's shortcuts instead of the editor. Tab always leaves the editor, so the user cannot step between the slots of a fraction or root from the keyboard. A typed character outside the Basic Multilingual Plane, such as an emoji, arrives broken. An editor with no line ignores keys.

Editing should feel like an ordinary text field:
- select, copy, cut, paste and undo/redo,
- Backspace/Delete remove a selection,
- Tab and Shift+Tab move between slots, and leave only when no slot remains,
- every character is typed whole.

Today `keyPressEvent` passes each key straight to `KeyDown`. `KeyDown` reads the active edit area at the start and then handles the key. Backspace steps the index back and calls `DelEquation`. Delete either removes an empty area or deletes at the caret. The arrows move the caret. Any other printable key goes through `GetCharFromVirtualKey`, and its first `QChar` goes to `AddEqSimple`. That first `QChar` is only half of a surrogate pair for anything outside the BMP, which is why emoji break. In `event`, only plain arrow keys are claimed at `ShortcutOverride`. Ctrl+Z and the other chords therefore go to the host, and Tab goes to Qt's focus chain untouched. Nothing in this file knows about a selection or a history, and an editor with no edit area simply returns false.

I want selection, clipboard and undo to live in their own editing object that the widget owns. I don't want them spread through `KeyDown`. `KeyDown` stays the single-key command set. Each key press is wrapped in an edit scope, so whatever it does becomes one undo step. The editing object gets the first look at the key event for selection extension and the editing chords. Only when it declines does `KeyDown` run, and if `KeyDown` takes the key the selection is cleared. At `ShortcutOverride` I also accept whatever the editing object claims, and I still return true after accepting.

Inside `KeyDown`, the first step ensures a line exists, so that an empty editor gets one before the active area is read. Backspace and Delete first try to delete a selection and stop there if they did. Typing calls `BeginTyping` first. That call probably replaces a selection and can move the caret into a different area. So after it I re-read `FActiveEditArea` rather than reusing `A`. I read it again after `AddEqSimple` as well, since inserting can change the active area too. The character goes in as a full code point, from `toUcs4`, as a `char32_t`. `AddEqSimple` must accept that, which I still need to check.

Tab and Backtab are handled at `KeyPress` in `event`, before Qt's focus logic sees them. Without Ctrl, the editor tries to move to the next or previous slot. If that fails or throws, `focusNextPrevChild` takes focus out of the editor in the same direction. With Ctrl, focus always leaves. Swallowing the exception here matches how `keyPressEvent` already treats a command that stops half way.

Other parts have to follow:
- **Header:** it gains the editing member, declared first because nodes built in the constructor already report to it. It also gains an undo stack accessor and a context menu.
- **Constructor:** resets the history at its end.
- **`Change`:** holds `OnChange` while an edit is in progress.
- **`SetData`:** runs in a non-recording scope.
- **Mouse press:** ensures a line exists.
- **Toolbar buttons:** insert through the editing object, so a selection lands in the template's first slot.

Tests should pin down the following:
- Backspace with a selection removes exactly the selection.
- One typed character undoes in one step.
- An emoji becomes a single element.
- Tab walks through the slots and then leaves, and Ctrl+Tab leaves immediately.
- Ctrl+Z is accepted at `ShortcutOverride`.
- A key pressed in an editor with no line still inserts.